The scene writer repeats the same few idioms by hand many times. A missing value gets LightWave's default written and reported. A parent or target gets resolved to a load-order number. An optional channel is written, or its default is. Each copy spells out the keyword and the default text twice: once for the line and once for the report. That lets the report drift from what was actually written, and makes new defaults tedious to add. The written scenes and the defaults report should stay exactly the same, but each idiom should live in one place.

Right now every defaulted value is two statements: a `line(keyword, value)` and a `report.defaulted(...)` whose string is rebuilt by hand. ZoomFactor 3.2, BlurLength 0.5, FlareDissolve 0, LensFlareFade 0, AmbientColor 1 1 1, AmbientIntensity 0.25 and the frame fallbacks in `frames()` all do this. Because the value is typed twice, nothing stops the report from naming a different number than the file contains. LensFlareFade is the odd one out: it reports first and then writes `flare.fade.value_or("0")`, so its shape differs from its neighbours. ParentItem and TargetItem are also written the same way in object, light and camera. Each one checks the optional, calls `resolve` with the keyword as context, and formats with `hex8`.

I'll add a private `defaultLine(keyword, value)` that writes the line and reports `keyword + " " + value`. The report text then comes from the same strings that go into the file, and the format matches what `frames()` already builds, so the report reads the same. On top of that, `channelOr(keyword, optional channel, fallback)` writes the channel when present and otherwise falls back to `defaultLine`. It covers ZoomFactor, BlurLength, FlareDissolve and AmbientIntensity. None of those passes a scale factor today, so `channelOr` doesn't need one; `channel` still takes its factor for the intensity case.

A `reference(keyword, optional reference)` helper writes nothing when the reference is empty. Otherwise it writes the resolved id in hex, passing the keyword to `resolve` as it does now, so any error message is unchanged. It doesn't fit the object's `belowPivot` branch, which writes a computed parent number, or GoalObject, which is written as an object number. Those stay as they are.

I considered folding the optional-triple case for AmbientColor into a helper too, but it's the only one. A plain if/else calling `defaultLine` is clearer. LensFlareFade isn't a channel, so it gets the same if/else with `defaultLine`. Its report now comes after the write rather than before, but that only affects the order of two independent outputs. The text and the line are unchanged. In `frames()` the rule is kept: an empty fallback means the line is simply omitted, and no report is made.

In `layOut()`, both branches of the `offset` test call `identify` with the same arguments. The call can move ahead of the branch, and the empty else goes away. The object count doesn't change between the old call sites and the new one, because the push_back in the offset branch still comes after it. So the id assigned is the same. Other callers of `report.defaulted` elsewhere in the project probably deserve a look for the same pattern, but I won't touch them here.

This should be a pure refactor, so a test should pin the output byte for byte. I'd write a scene that lacks every defaultable field: zoom, a blur length with motion blur set to the length mode, flare dissolve and fade on a light with a lens flare, ambient colour and intensity, and a frame line with a fallback. The test checks each default line and each report entry by exact text. A second scene supplies all of them plus parents and targets on an object, a light and a camera, and expects no defaults reported and the right hex ids. A pivot-offset object should still get the same id and the parent null should still precede it.